Several windows each build their own half-second, single-shot startup hint timer with identical boilerplate. These windows are ConstructionManagerWindow, BankerWindow, BorrowingWindow, MainScreen, SaleWindow, ListingBrowserWindow and HomeWindow. Each also keeps its own HintTimerTick slot, which stops the timer and calls a window-specific hint function. The duplication should be folded into one shared helper. Every window should still show its particular hint shortly after opening, as it does today.

Right now ConstructionManagerWindow allocates a QTimer member in its initializer list. In the constructor it sets the object name "HintTimer1", makes the timer single-shot with a 500 ms interval, connects timeout to HintTimerTick and starts it. HintTimerTick stops the timer and calls HintImprove(registry_.game()). The other windows repeat this almost word for word, differing only in the hint function and an object name that drifts between "HintTimer1", "HintTimer", "Hinttimer1" and "hint_timer". That inconsistency is a sign of copy-paste and nothing more.

I'll add a shared helper in ui/shell/HintTimer.h. It takes the owning widget, the registry and a pointer to the hint function, and each constructor calls it, e.g. StartHintTimer(*this, registry_, &HintImprove). This lets me drop the hintTimer_ member and the HintTimerTick slot from every window. The header declarations probably need the matching removals, and any QTimer include that only served this member should be checked.

Parenting the timer to the widget keeps its lifetime tied to the window. The call also stays where it is in each constructor, so ordering relative to HouseHasChanged, RefreshAll and the rest is unchanged. The registry is captured by reference, which is fine because windows already hold it that way.

A test should open each window and check that its specific hint fires once, after a delay rather than synchronously. It should not fire again, and it should not fire if the window is destroyed before the timeout.